The limit on how much an archive may unpack to is too tight for small archives. It is 100 times the archive's size with no minimum, so a few kilobytes of very compressible data, such as 20 MB of zeros, is refused as a bomb even when it is an ordinary release. The duplicate checker's LZH unpacking should also be held to the same rule as the extraction adapters whenever SIFT_EXTRACT_LIMIT is not set. Wanted: a cap of 100 times the archive's size but never below 64 MiB, applied the same way everywhere. Tests should pin down both sides of the floor.

Today the adapters (dos-lha, dos-arj and the ZIP one) stop with exit code 102 once a member would unpack past 100 times the archive's size. The adapter limits test packs 20 MB of zeros into a few kilobytes, expects 102 and an empty WORK directory, and then expects success once the sysop sets SIFT_EXTRACT_LIMIT to 30 MB. There is no floor, so any tiny archive of repetitive data is treated as a bomb. The duplicate checker calls `dupcheck::UnpackLzhMembers` with the path to the unpacker and a byte limit. The LZH tests pass 1 << 20 or 3000 there. What the real indexing path passes needs a look, but it probably does not follow the adapter's own rule.

The fix is a 64 MiB floor under the 100-times rule, decided in one place in dosservices. The duplicate checker should then ask for the widest limit that place allows rather than choosing its own number. That way, when SIFT_EXTRACT_LIMIT is unset, the adapter's size rule is what actually stops the unpack. I prefer this to copying the "100 times, at least 64 MiB" arithmetic into the duplicate checker, because two copies of the rule would drift apart.

In this test file I also move to `archives::MemberListing` and `archives::ListedMember`. The listing types are shared by more than the duplicate checker now, since the other archive readers also produce member lists. The existing tests only change their spelling: the same fields, the same `ok()` and `error`, the same member counts.

For the new test I unset SIFT_EXTRACT_LIMIT explicitly, so a developer's environment cannot mask the default. I build real LZH archives with kLzh2 holding one member, ZEROS.DAT, of 10 MiB in one case and 80 MiB in the other. I assert each archive is under 100000 bytes. That bound matters: 100 times it is under 64 MiB, so the floor, not the multiplier, is what the test exercises. The 10 MiB case has to list cleanly. The 80 MiB case has to fail with an error naming "dos-lha exit code 102", so it is clear the adapter stopped at its cap rather than failing for some other reason. In both cases TMP must be left empty, because a capped unpack must not leave partial files behind.

The adapter limits test needs the same reshaping. It should loop over 10 MiB and 80 MiB of zeros for each format, expect 0 for the smaller size and 102 for the larger one, and check that ZEROS.DAT comes out whole whenever extraction succeeds. The sysop override in that test has to rise from 30 MB to something above 80 MiB, such as 100 MiB, or it would no longer let the bomb through. The comment explaining the cap should also mention the floor.